kvzip extract writes entries one at a time on a single thread, so large archives are slow to extract. Extraction should be able to run on several threads at once, chosen with --jobs N, while the printed report keeps the entries' order.

The plan lets extra CZipArchive readers share one scanned archive's bytes and entry table through ReadEntriesOf, with each reader keeping its own entry state. That only holds if extraction does not write to the shared table. In ExtractEntryTo, the name passed to ClaimOutputPath comes from m_centralDir.Entries().GetName(index). Because ExtractEntryTo is a non-const member, this probably picks a non-const Entries() overload. That overload may hand out a mutable view or do lazy work on the table, which is a problem when another thread reads the same table. Wrapping m_centralDir in std::as_const forces the const overload at the call site, and that needs <utility>. I prefer this to a const_cast or a new accessor: it is the smallest change and states the intent.

I still need to check the rest of the extraction path for other non-const accesses to the shared table. A test should extract an archive with many entries, including names that collide and get renamed, on several jobs under a thread sanitizer. It should pin down that the output names and the report order match a single-threaded run.